The current track is tracked by row position in the current list. When the library reloads, a write reorders rows, or the filter changes, that position can point at a different track, so the wrong track is reported or played. The current track should follow the track itself across these changes, and never silently become another one.

SourceList keeps currentTrackIndex_ and looks the record up by that row with TrackRecordAt. Positions mean nothing once rows shift, and Reload drops the current list outright. I want the current track held by its key instead, with its row worked out again from the key when needed. A pick request still arrives as a row index, so I need a cheap way to turn positions into keys. TrackList::ReadKeys does this with one key-only query, reusing PrepareOrdered and RefreshMatches so the order matches what ReadPage returns. I do not load a whole record through TrackRecordAt just to read its key. Building it for a range rather than one row also covers a view's multi-row selection.

Edge cases: null out, negative offset or limit give 4. A limit of 0 clears out and returns 0. No connection gives 5. If the paging text cannot be built, or stepping ends in anything other than SQLITE_DONE, out is cleared and the result is 1. An empty result gives 5. On the SourceList side, SetCurrentList resets the key. Reload keeps the key and filter when it finds an equal list. GetCurrentTrack refuses a record whose key no longer matches. Tests should check the paging bounds, that the key order matches ReadPage, and that the error paths leave out empty.